The beast arrival rules lack a test of their exact boundaries: the default 5% arrival chance, and which beast kind each roll gives. Such a test needs several successive random draws set in order, but the test helpers can only fix a single draw. That gap lets off-by-one errors in the thresholds go unnoticed.

The test helper header has `NextState`, which steps the generator, and `StateGivingDraws`'s older sibling `StateGiving`. `StateGiving` searches seeds until the first value of `NextState(s) % n` equals one wanted number. That is enough for a single roll. A province event, though, makes several draws in a row: something earlier in the event, then the arrival roll, then the kind roll. To test the arrival threshold and each kind boundary I have to fix a sequence of draws. I can't get that by chaining `StateGiving` calls, because the state after one draw is fixed by the seed.

So I'll add a helper that takes a vector of wanted values. It steps the state once per entry and accepts the seed only if every position matches. An entry of -1 means any value is fine. This covers draws the test doesn't care about, and it also lets a shorter list stop after the draws that matter. The search is brute force like `StateGiving`, so long lists of exact values could make it slow. Two or three constrained draws out of 100 should be fine. The header needs `<vector>`.

The events test should then show that a roll of 4 brings a beast under the default chance and 5 does not. It should also show that kind rolls on either side of each cut (39/40, 69/70, 89/90) give the expected kinds.